Every caller, tests and benchmarks included, has to run a feed-mix solve by constructing the solver with a parent pointer and a bare boolean. Building the object and solving with it happen in one step, and the boolean says nothing at the call site about which mode is meant. I want the solver built on its own first, then told to solve a named problem in a stated mode, quiet by default and interactive only when asked. The results, reports and outcomes must stay exactly as they are, and every existing test should pass unchanged in what it checks.

Today each test in this file writes `KY_OPTIMIZER s(nullptr, true);` and then reads `RESULT()`, `LOPTI_`, `outcome()`, `shares()`, `AAUTOYM_`, `AAUTOBM_` and the rows of `openProblem()`. The constructor does all of the work. It probably takes a parent widget, which is always null here, and a flag that is true in every batch caller. The one interactive report test passes false after installing the solver dialogs. Nowhere does the call name which problem is solved; the constructor quietly reaches for the global open problem.

That is the cause of the trouble. Because construction and solving are one act, a solver cannot exist before it solves. The request cannot be built, inspected or varied apart from the object. And the positional boolean can only be read by looking up the declaration. I also suspect the constructor does too much, since a failing solve can only show up through a half-built object's state.

So I plan a default-constructible `KY_OPTIMIZER` and a free call, `solveShown(solver, SolveRequest{problem, ...})`. The request carries the problem explicitly and a mode that defaults to the batch behaviour, so `SolveRequest{openProblem()}` stands in for every `(nullptr, true)` and `SolveRequest{openProblem(), false}` for the interactive case. I considered keeping the two-argument constructor and only adding a named enum for the flag. That would still hide the solve inside construction, and the problem would still come implicitly from the global. Another option is a member `solve()` method, but a free function that takes the solver and a request keeps the windowed path in one place. That is probably why it is called "shown". Every batch caller then uses the same two lines and only the interactive test differs.

Some cases need care. Several tests solve twice in nested scopes and rely on the first solver being destroyed before `p.AYMLIST[1][YMPRICE]` is changed or before the previous-cost columns are checked. The scoped blocks must stay so that lifetime and ordering do not change. In `solveDump` a first solve runs, then `before()`, then a second solve. In the stop-button test the polling timer must still run around the solve itself, not around an empty constructor. The lockstep observer is installed before construction and must still see the whole solve. The benchmark's timed loop should also measure the solve and not a trivial constructor.

Every other caller has to move as well: the GLPK comparison helpers, the entry-price and shadow-price tallies, the spreadsheet and numeric-column loaders, the solve-driver test, the benchmark executable and the side-by-side benchmark, the optimal-face test, the act-alert stop test, and the report-road interactive test. I will also reword that test's comment so it speaks of taking the windows' solve, not of constructing the solver. Whether anything in the main window still builds the solver the old way needs a look, as does whether the old constructor should go or remain for now.

The tests should pin down that nothing observable moves. Infeasible cases keep `RESULT()` at 1 with `LOPTI_` false and the `*` marks. Optimal shares and costs stay as asserted, for example 5/14 and the 30.0 and 15.0 costs on the second solve. The dry-matter strings stay identical, and the interactive path still writes the same golden `optimum_detay.TXT` report. If all of these hold with only the call form changed, the split is behaviour-preserving.